The key map, macro manager and profile dialogs open from the main window, but the window system does not treat them as belonging to it. On Wayland a dialog without a transient parent lands wherever the compositor puts it. It can appear away from the window or slip behind it. These dialogs should open as children of the main window, so they stay over it and are placed relative to it. A test should hold this in place.

Today the main-window tests check which dialog a click opens: the Esc key region at (363, 210) opens tavrin::CKeyMap, and the spot at (100, 155) opens tavrin::CMacroRecordDlg. Nothing checks how those dialogs, or the profile dialog behind Region::Profile, relate to the main window. On X11 that rarely shows. On Wayland, a top-level dialog whose QWindow has no transient parent is placed by the compositor with no link to our window, so it may open far away or under it. The fix is to construct each dialog with the main window as its parent. How each construction site passes the parent still needs a look. Qt then sets the transient parent on the native window.

I want one test that covers all three dialogs in a single table, not three near-copies. Each entry holds the expected class name and a std::function that opens it. Two open by clicks and the profile one through app->runCommand(Region::Profile). For each entry I register test::WhenModal<QDialog> with the same 50 used beside it. The handler records the class name and dialog.windowHandle()->transientParent(), guarding against a null handle, and rejects the dialog so the next case starts clean. SCOPED_TRACE names the failing case.

The test asserts two things. The shown class matches, which catches a click that opens nothing or the wrong dialog. The parent equals window().windowHandle(). A null transient parent then fails clearly instead of passing by accident. The rules window from the tray is a separate case, covered in its own test, because it has no parent when the window is hidden.